Several translation units each define their own file-local constant named kMax as an alias for SerialTimeouts::kMaxDword. Test files also use a vague name, kMain, for window IDs. In a unity or combined build these same-named constants can clash, and the short names hide what they mean. The code should refer to the real constant directly, and the test constants should get descriptive names.

In FdSerialDevice::DoWrite the write deadline is computed only when neither writeTotalMultiplier nor writeTotalConstant equals kMax. Here kMax is an anonymous-namespace alias for SerialTimeouts::kMaxDword. SerialInputQueue defines the same alias for its read-timeout modes: immediate, first-byte, total and interval. The tests also each define kMain with different values, 777 and 4711. Anonymous namespaces keep these names internal, but if the sources are merged into one unit the duplicates collide, and "kMax" does not say what maximum it means.

I'll drop the aliases and write SerialTimeouts::kMaxDword at each comparison. That is clearer than inventing a shared alias header. The logic must stay exactly the same: same comparisons, same std::uint64_t arithmetic, and no deadline when the computed ms is 0. In the tests I'll rename kMain to kMainSideWindow and kOwnerWindow, which describe what each value is. I'll also remove the local Args helper in favour of what command_line_args.h probably provides. Existing timeout tests should pass unchanged.